The first-run tests for the setup guide are flaky and slow. They press keys after fixed pauses and hope the guide has focus and the right page is up. Under Wine, late focus events can swallow those keys. The "nothing appears" checks wait a fixed second or two, which costs time and still proves little. When a wait fails, the test does not say what it was waiting for. The tests should press a key only once the window is really ready for it, and should prove absence by ordering rather than by waiting. A timeout should report what never came. Notepad should be really gone before the test moves on.

Today `WaitForForm` pumps messages until a visible `Corvalend.Form` with the caption turns up, with a timeout each caller picks: 10s, 2s or 1s. `Activate` calls `SetForegroundWindow`, waits up to 5s for the foreground to change, then idles 300ms for Wine's late focus events. `Press` sends the combination and idles 150ms. The guide is driven by three blind Returns, with nothing checking that each page actually appeared. The local `RightButtonOpensTheMenu` posts right-button tray callbacks and waits for a menu within a given time; the negative case uses 1500ms. Every one of these waits is a guess about timing. A slow machine breaks the positive checks, and a late failure can slip past the negative ones. A timeout also only gives a bare false.

The other test files are moving to a shared vocabulary: `wintest::WaitFor` takes a description and a shared patience, and `e2e::Press`, `e2e::WaitInFront`/`InFront`, `e2e::BringToFront` and a shared `e2e::RightButtonOpensTheMenu` cover the rest. I want this file on the same footing, so I drop `Activate`, `Press`, the local menu helper and `std::chrono_literals`. `WaitForForm` splits in two. `VisibleForm` is an immediate lookup. `WaitForForm` wraps it in `WaitFor`, with the caption in the description, so a failure names the form that never showed.

For the guide, I don't want a fixed settle delay. I'd rather wait for the state a key needs. A new `OnPage` waits until the guide's `Corvalend.Panel` child with the page's caption is visible and `e2e::InFront(guide)` holds. Then each Return follows proof that Welcome, Startup or Hotkeys is showing and focused. As a side effect, the test now also checks the page order. I could have kept a longer sleep in `Press`, but that only moves the flake around and slows every run.

Absence checks need a different argument than a timeout. After the guide finishes with defaults, a settings window, if one followed, would come before the tray could answer. While it is up, the icon ignores the mouse. So I first require that the right button opens the menu, and only then check at once that no Settings form is visible. On the second start, the program has probably already waited for messages to answer the start, and the guide would have shown before that. So an immediate `VisibleForm` check for "Setup Corvalend" replaces the 2s wait. I should confirm that `RunningProgram` really waits for that point. In the cancel test, the negative menu check after the modal settings window now relies on the shared helper's own judgment instead of a local 1500ms.

Other loose ends follow. The Escape/confirm box uses `wintest::kPatience` instead of 10s. The popup, the guide disappearing and the settings window being destroyed all become named `WaitFor` calls. Notepad, once `WM_CLOSE` is posted, is waited on until `!IsWindow(notepad)`, so a lingering Notepad can't confuse a later test's `FindWindowW(L"Notepad", …)`. The comments get updated to state the ordering reasoning, since a reader would otherwise see an unguarded instant check and suspect a race.

The tests should then pin down several things. The first start shows the guide, and Return walks its three pages in order. Finish writes the suggestions and the Run value. No settings window appears, and the tray menu works. The next start shows no guide, the four keys are taken, and WIN+N opens Notepad. In the cancel path, Escape asks "Close the setup guide?". The tray-opened settings window then becomes modal and the tray ignores the mouse. Nothing is written, and the tray works again once that window is closed.